A formula file opened through a symbolic link should behave the way a paper opened through one already does. That holds for a relative link, a chain of links, and a link that names no file. 更新 and ｺﾋﾟｰに名前を付けて保存 onto a link should replace the file the link names. Every link should stay in place, and no new file should appear beside the links. A link that names no file counts as the name itself. Users keep formula files behind links in working folders, and a save that turns a link into a copy silently splits their file in two.

The paper side already treats a file as the one its link names. I want the formula program held to the same rule and pinned by a test in the file-program suite. I have not confirmed how the formula program's 更新 and copy paths treat a link today. It probably matters most where the save chooses its target and where it puts its lock, journal and temporary files. If those names are built from the opened path rather than the resolved one, the save lands in the links' folder. That is exactly what I want the test to catch.

I will build the test as a table of cases, each run in fresh desk/ and real/ folders. real/ holds f.qni and other.qni. desk/ holds the case's links plus a link other.qni pointing to ../real/other.qni, which serves as the copy target.

The first case is a single relative link. Its target has to resolve against the link's own folder, not the working directory. The second case is a chain, a.qni to b.qni to ../real/f.qni, so resolution must follow more than one hop and keep each hop relative to where that link sits. The third case is a dangling link, gone.qni pointing to ../real/gone.qni. There I expect 更新 to put a regular file at desk/gone.qni in the link's place and never create real/gone.qni. A link that names nothing has no file to replace, and creating files in some other folder would surprise the user.

For each case I start the program on the link and check that the window title begins with the resolved file's name. That name is f.qni for both the single link and the chain, and gone.qni for the dangling one. I then type "q", confirm the document is modified, and issue kFileUpdate. I expect no message, the document no longer modified, and the written file containing the "q" identifier. Next I point the copy dialog at desk/other.qni and issue kFileSaveCopyAs. Exactly one message should result, the dialog itself, and real/other.qni should now hold the formula.

The folder check is the core. Every entry in desk/ must still be a link, except the one path that 更新 was meant to write, which must be a regular non-link file. The entry count must equal the case's links plus the other.qni link. That count catches stray lock, journal or temporary files left beside the links. Each of the case's links that was not written must still name exactly what it named before. Finally I reset the program and reopen through the same link, expecting the formula text to be "q", so the round trip goes through the link too.

Alongside this, the print and copy refusal tests and the unreadable-journal tests elsewhere exercise the same replacement machinery. Whatever the formula side needs in order to resolve links probably has to agree with how those paths name bookkeeping files next to the real target. That agreement still needs a look when I wire it up.